When the device is turned on its side, the home screen still lays its icons out four to a row. Because a wide screen is short, the rows that fit above the dock can drop to a single one, so most icons are hidden and the extra width sits empty. The wanted outcome: while the screen is wider than tall, the icon grid uses wider rows, and at least two rows of icons always show. The dock should keep its own four-icon spacing in every orientation. Held upright, the home screen should look as it does now.

Today `layoutSubviews` on `HomeScreenWindow` computes one `gap` from `kColumns` (4) and the screen width. It uses that gap both to place the grid icons and, further down, to space the dock. The row and column of each grid icon come from `i / kColumns` and `i % kColumns`. The number of visible rows is `(size.height - 140) / (icon + 28) - 1`, clamped to at least 1. Any icon whose row reaches that count is hidden. On a wide, short screen that formula gives few rows, and with only four columns most of the grid disappears.

My fix picks the column count from the frame: `kColumnsTurned` (6) when `size.width > size.height`, and `kColumns` otherwise. A square frame therefore keeps the upright layout, since the test is strict. The grid spacing then has to follow that count. The dock must not change, though, so I cannot simply swap the shared `gap` for the new value. I give the grid its own spacing, `across`, and compute the dock's `gap` from `kColumns` separately after the grid loop. That keeps the dock exactly as it is in both orientations. I also raise the row floor from 1 to a named `kFewestRows` of 2, so a turned screen always shows at least two rows.

One risk: forcing a second row on a very short screen could put that row close to or under the dock plate, because rows sit at `kTop + row * kRowStep` whatever the height. That probably needs a look on the shortest landscape frame we support. Icons past the visible rows are still hidden rather than dropped, so turning back upright brings them back on the next layout pass.

A test should lay the window out at a landscape frame and check the following. The first six icons share row zero and the seventh starts row one. At least two rows are unhidden. The dock icon frames are identical to those at the same width laid out upright. A portrait frame should still give four columns, and a square frame should also give four.